When I browse for a picture in the Insert Image dialog, it writes the full absolute path into the file name, such as /site/img/b.webp. A page that points at a file by a path on my own disk breaks as soon as the site is uploaded or moved. The name should instead be written relative to the folder of the document being edited, using ../ where needed. An untitled document has no folder, so it should keep the full path. Browsing should also fill in the picture's width and height. If the chosen file does not read as an image, the sizes I typed should stay.

Today Browse takes whatever path the file chooser returns and stores it unchanged in the fields' fileName. The existing test checks this: picking /pics/new.jpg leaves exactly that name. The remembered name is handed to the chooser as the current file, but a relative name like old.gif means nothing without the page's folder, so the chooser cannot place it. The dialog also never looks at the picture, so width and height stay whatever was typed. The underlying gap is that the dialog does not know where the document lives. I'll give CInsertImageDialog the document's folder as a second constructor argument, passed as a QString. Every place that opens the dialog must pass it, and those callers still need a look. The existing Browse test probably keeps building the dialog with no folder, so its absolute result stays valid.

With the folder known, Browse does two things. It resolves the remembered name against the folder before offering it to the chooser, so old.gif becomes folder + "/old.gif". It then writes the chosen path relative to that folder, which QDir's relative path handling provides, including ../ steps for sibling folders and subfolder paths like img/sub/c.svg. When the folder is empty, both steps are skipped: the bare remembered name is offered and the chosen absolute path is kept. That is the untitled-document case.

For the size, I'll read the chosen file's dimensions with Qt's image reading and overwrite width and height only when the read succeeds. A file that is not an image, or a format the installed plugins cannot read, must leave the typed values alone rather than clearing them or setting them to zero.

The tests should run a table of cases covering these situations: same folder, sibling folder via ../, nested subfolder, and an empty folder. Each case checks both the written name and the name offered to the chooser. A second test saves a real 37×21 PNG into a temp directory next to a broken .png. Choosing the broken file must keep the typed 1 and 2. Choosing the real one must give the relative name p.png and the sizes 37 and 21.